Every file dialog in the program (open menu, save menu, CSV and Excel export) opens in some default folder and ignores where the user has been working. Users have to browse back to their menu folder every time. The dialogs should start in the current menu file's folder. With no menu file, they should start in the folder used last. That folder should also be remembered across runs.

Today every wxFileDialog is created with wxEmptyString as its default directory, so the platform chooses where it opens. The settings store already has an mF_folder field that is persisted, so that is the place to remember the last folder. I'll give Workspace two members. dialog_folder picks the menu file's folder when menu_path isn't UNNAMED_MENU, then mF_folder, then an empty string. dialog_folder_used records the parent of whatever path the user chose. The menu path may be relative when given on the command line, so I resolve it with std::filesystem::absolute before taking parent_path. Folders that have since vanished should be skipped, so both choices go through an is_directory check that uses an error_code and never throws. The settings file is line-based and probably trims its values, so I won't store a folder containing a newline or with leading or trailing blanks. Such a folder would not read back unchanged.

The callers are the open and save dialogs in MenuFileCommands and the two exports in CalcWindow. Each one starts its dialog in dialog_folder() and calls dialog_folder_used() after a successful choice. New menu has to reset menu_path to UNNAMED_MENU, or the old folder keeps winning. The test should run a sequence of steps. First save into one folder, then check that Open starts there. After New, Open should fall back to the last-used folder. Then save into a second folder and reopen the first file to see the priority switch. Finally, check that mF_folder survives a restart.